Labels built through the typography helper get a fixed colour copied into their own palette. They don't follow palette changes, such as switching appearance, and callers that want the monospace progress-note style or the inherited font have to assemble labels by hand. Labels should take their colour from a palette role, and the helper should cover those cases too.

Today `Typography::label` takes a `QColor`, copies the label's palette, and sets `WindowText` to that colour. The colour is frozen into a per-widget palette, so when the application palette changes the label keeps the old value. `SpinnerRow` avoids the helper entirely: it builds its own `QFont` from `QFontDatabase`'s fixed font, sets plain text, wrapping and a `Brand::n3` palette colour by hand. `AppCardContent` still stores a `QColor` for pricing.

I'll change the parameter to a `QPalette::ColorRole` and use `setForegroundRole`, so the colour is looked up from whatever palette is current. I'll add `Typography::mono(pixelSize)` for the fixed-pitch font used by progress notes and the install log. A `pixelSize` of 0 skips `setFont`, so the label keeps its inherited font, which `SpinnerRow` needs before it sets the mono font. The header then includes `QPalette` instead of forward-declaring `QColor`. Every caller passing a `QColor` must move to a role, `AppCardContent`'s `pricingColor` among them.

A test should pin down three things: the label's foreground role equals the role passed in, size 0 leaves the font untouched, and `mono` reports the requested pixel size.